When the app is sending the full soundset dump to the instrument, whatever the instrument sends during that window is not handled properly. A sound dump or a CC the user triggers on the hardware mid-transfer should be picked up once the dump finishes. It must not be dropped, and it must not cut into the outgoing dump. Today that input is probably lost, so user edits go missing.

Clicking content button 5 starts the soundset dump. While it runs, the session owns the MIDI window, and incoming traffic from the instrument seems to be either discarded or allowed to interleave with the outgoing messages. I still need to check the input path to confirm which of the two happens. I want incoming messages held back while the dump is in progress and then processed once it completes. The dump itself has to stay intact, with all 28 sound dumps sent in order and nothing slipped between them. The simplest way to get there is probably a queue that collects inbound messages while the window is held and drains after release. Handling them live would risk interleaving replies, and dropping them would lose the user's edits.

Two edge cases need covering: a full sound dump aimed at a user slot, and a plain CC on the global channel. The CC has to be applied to userSounds[0] under userSoundsLock. The test will build a fresh sound named "Sent Meanwhile", encode it for slot 2, and have the simulated kestrane send it together with CC 73=99 after roughly 1.5 s, so both arrive mid-dump. It will then wait up to 15 s for the slot name to change. After that it checks that the received dumps number at least 28 and that byte 5 of each of the first 28 equals its index p, which confirms the dump was not broken into. Last, it reads the CC value back from user sound 0.